The rendering benchmarks work out the tile size for a zoom level themselves, by dividing the full tile size by the zoom number. The map view has its own idea of what each zoom level means. So the benchmarks can quietly measure sizes the application never draws. They should use the same zoom-to-tile-size rule as the real view, so their numbers reflect what users actually see.

Today FullView, FirstFrameAtZoom and ReducePicturesForZoom each compute tileSize as FullTileSize divided by the zoom argument. That is a private copy of the zoom rule. If the view ever maps zoom levels differently, for example with non-integer steps or a different base size, the benchmarks keep timing stale sizes and nobody notices. I will replace all three with a call to the shared TileSizeAtZoom, taking the benchmark's integer range argument. That seems better than keeping a local helper in the benchmark file, because the point is to have one source of truth. The function probably lives in the view's Viewport or CellGeometry code, so this file needs those headers. The fixtures file, which used to pull geometry from MapImage.h, moves to view/CellGeometry.h as well.

I should check how TileSizeAtZoom treats the argument ranges: DenseRange(1, 4) for FirstFrameAtZoom and whatever FullView and ReducePicturesForZoom pass. Its meaning of zoom may differ from a plain divisor, for instance zoom 1 being the full size, so the benchmark names and arguments may need a second look. The middle of the view in FullView and FirstFrameAtZoom then comes from CellEdge(MapSide, tileSize). There is no new behaviour to test, only that the benchmarks still build and run across every zoom they register.